The project's C++ sources are inconsistent about where a function body's opening brace goes. In the entry-box code, and in the sheet, picker, date-check and path helpers, every definition puts `{` at the end of the signature line, including constructors with initializer lists. The house style wants that brace on a line of its own for function definitions, while braces for `if`, `for` and other blocks stay on the same line. Bring these files into line with that style without changing any behaviour, so diffs stay clean and automatic formatting stops fighting hand-written code.

Right now every definition in the entry-box file opens its body on the signature line. That covers the constructor, whose `QObject(sheet), index_(index)` initializer list ends with `{`. It covers the one-line accessors such as `text()`, `isVisible()` and `hasFocus()`. It covers the small geometry setters `setLeft`, `setTop`, `setWidth`, `setHeight` and `move`, each of which stores a twips value and calls `applyGeometry()`. Inside those bodies, control-flow braces like `if (multiLine) {` also sit on the same line. So the file follows one uniform attached-brace style, and that is the part out of step with how the project wants function definitions laid out.

The need is purely stylistic. The convention separates function definitions, whose opening brace goes on its own line, from statements inside them, whose braces stay attached. It is probably expressed in the project's formatter settings as a brace-wrapping rule for functions. The rest of the codebase, including the sheet code, the certificate picker, the date checker, the folder helpers and the load-step code, has the same drift. So this is a sweep across several files, not a fix to one.

I'd rather run the formatter over these files than move braces by hand. That keeps the result reproducible, and later edits won't reintroduce the old form. The cost is that the formatter touches more than braces in places. In another file it rewraps a long `QStringLiteral(...).arg(...)` call, and in the load-step code it changes how the `switch` cases are laid out. I still need to look over that output before accepting it. Formatting should make the code easier to read, and anything that makes a case harder to follow deserves a second look.

Within this file the edge cases are mild. The constructor keeps its whole initializer list on the signature line, and only the brace moves down. The geometry setters sit back to back with no blank lines between them, and that stays as it is, because the rule moves braces and inserts no spacing. The explanatory comment above `enforceMaxLength` stays attached to its function. Nothing inside any body changes. That includes the clamp to 32767 in `setMaxLength` when the limit is not positive, the `std::max(0, ...)` guards in `applyGeometry`, and the branch between `QLineEdit`-style and `QPlainTextEdit` behaviour keyed on `line_`.

Because no token other than whitespace moves, there is nothing else to change to match. Headers, callers such as `Sheet::createBoxes`, and the object names like `Text1_%1` that tests or accessibility tools may depend on all stay untouched. The only coordination needed is to apply the same style to the other source files at the same time, so the tree ends up consistent rather than half-converted.

No behavioural test is meaningful here beyond confirming that the build still succeeds and the existing tests pass unchanged. What would actually pin the outcome down is a format check run over the sources, comparing each file against the formatter's output. That would fail if a definition reappeared with its brace on the signature line. It would also catch the opposite slip, an `if` or `for` block getting its brace wrapped onto a new line.